The card files and the card window each go back to the settings store for the option values. The save-all on/off switch ("ATsv"), its folder ("ATd", which falls back to the documents folder) and the card save dialog's text-file choice ("ATI") are all looked up by key at the point of use, and the "Set" section name is written out again in more than one place. These options should come from one place that already holds their read values, so the defaults and keys live in a single spot. The observable behaviour of save-all, the browse file and card export should not change.

At present CardFiles takes a SettingsStore and a documents path. SaveAllFolder reads "ATd" from a local kSetSection of "Set", with the documents path as the default. CheckSaveAllFolder reads "ATsv" with a default of false. Separately, TfTCR::ExportCard reads "ATI" from "Set" with a default of true to choose the first file type of the save dialog. Each option's key and default is therefore repeated wherever it is needed, and the section name appears twice: as a constant in one file and as a literal in another. If a default ever changes, or the options dialog writes a value, these readers can drift apart.

I want CardFiles to hold a const reference to an already-read SetValues from timeclock/SetSection.h and to take fields from it: saveAllFolder, saveAll, and textExtension for the card window. The constructor becomes (state, log, clock, set). CardCommands takes the set and passes it to both CardFiles and CardWindowServices. I could have put a small getter on SettingsStore instead, but then every caller would still need the section and key names and the documents fallback. One value object, read once, keeps them all in one spot. Because CardFiles keeps a reference, the SetValues it is given must outlive it. Whoever builds CardCommands has to own it for the window's lifetime, and I need to check that owner.

One thing to watch: the values used to be read on every call, so if the options dialog changed "ATsv" at runtime, the next save-all saw the new value. With a reference to a SetValues, the holder has to update that object in place when options are saved, or the change is missed. I still need to confirm how options saving refreshes it. The empty-folder and non-directory checks in CheckSaveAllFolder stay as they are.

Callers outside the main path also need updating. The benchmark main constructs CardFiles directly and should now build the values with SetValues::Read(settings, dir.path()). The cards test fixture gains a SetValues::Defaults(tmp.path()) member for tests that need no stored values. Tests in this file that set store keys, like saveAll writing "ATsv" and "ATd", must read the values only after those keys are written. So each test calls SetValues::Read(settings, f.tmp.path()) right before constructing CardFiles.

The existing tests should pin down that nothing visible changes. The browse file still lands at TCJ00.csv under the temp folder when the store holds nothing, which shows the documents default reaches saveAllFolder. saveAll should still write its dated file into the configured folder, where 120305.csv is the previous day's file, including the disk-full case. The round trip and the unreadable-card cases should keep their output.